The menu driver insists that every path on its command line lies in one folder. A file manager's search results, though, can mix files from several folders. The driver should accept such a selection, so that the context menu for search results can be exercised and tested.

The driver's header comment says the paths must lie in one folder, like a file manager's selection. When no paths are given, wWinMain fails with a message asking for "the paths of the selection (one folder)". This single-folder assumption probably runs through the code that builds the shell selection, likely in ShellHost. A selection drawn from search results crosses folders, so it cannot be driven today. I need to relax that assumption in the selection-building code, probably by building the item array from absolute item IDs rather than IDs relative to one parent folder. Then the comment and the error text must stop promising or demanding one folder. I change both the comment and the error text to describe the new behaviour. I keep the rest of wWinMain as it is, including the empty-paths check and the command branch.

The edge cases are paths from different drives, a mix of files and folders, and the single-folder case, which must keep working as before. A test should invoke a command by number through the --command option with paths from at least two folders and check that the menu handler receives all of them. It should also check that the single-folder case still behaves as before.